TIFF read errors currently repeat the exception's class name inside their message text. Every failure reads "ETiffError TIFFOpen…", "ETiffError Unsupported compression tag, 6", and so on. When a loader wraps the message as "Cannot load "file" as TIFF: …", or a PDF page prefixes it, the user sees the class name in the middle of a sentence. That is noise. The class is already known from the exception type and the reader's name. Messages should carry only the step and the reason, such as "TIFFSetDirectory: page 11 does not exist", and other readers should follow the same rule.

Right now every ETiffError is built through a small helper, TiffErrorText, which puts "ETiffError " in front of the step name. TTiffClient::Fail, CheckDecoded and the constructor's TIFFOpenOptionsAlloc failure all go through it. So do the checks in ReadTiffImage for page index, image size, bits per sample and samples per pixel, and ReadWhole's TIFFRGBAImageOK refusal. As a result the class name sits inside the what() text of every TIFF error. The outer wrappers that already say "as TIFF" or "PDF page 1:" then show it a second time.

One option is to strip the prefix wherever messages get displayed. But the class name is simply not part of the reason, so the better fix is to stop producing it. I will delete TiffErrorText and pass the bare step, or step plus ": " plus reason, straight to ETiffError. Keeping the helper and making it return its argument unchanged would leave a misleading indirection, so it goes. In CheckDecoded the step is a const char*. Once the helper is gone, the concatenation needs a std::string on one side, so I will group it as step + (": " + damage_).

Many tests hard-code the old text, and they all need updating. In this test file that includes the table of unsupported corpus files with their expected messages: the compression tags 34676, 50001 and 6, the 64-bit sample refusals, and the two fax strips libtiff cannot decode. It also includes the nonexistent-page checks for pages 11 and 0, the rfind prefix checks that expect messages to begin with "TIFFOpen" or "TIFFRead", and the "Samples per pixel not supported, 12" message inside the "Cannot load … as TIFF:" wrapper. The damaged-pages tests elsewhere must change too. They expect "TIFFRead" right after the "PDF page 1: " prefix, or at the start of the message.

Some edge cases are worth checking. Messages checked with rfind(…, 0) now have to begin exactly with the libtiff step name, and the TIFFOpen failure paths probably all start with "TIFFOpen" through Fail. The page-0 case throws before any client is opened, so its text comes from the noPage string alone. Errors that Fail re-throws from the stream still propagate unchanged, because streamError_ is rethrown before any text is built. I should look for any other caller of TiffErrorText in the project, since deleting it would break such callers at compile time. That is at least useful: it shows me where else the prefix was added.

I also want a guard that keeps this from coming back for any reader, not only TIFF. The damaged-pages test that goes through every refusal already splits off "kind: " to get the reason. It can also assert that the reason does not contain the kind again, which fails with a note saying the reason repeats the exception's class. Other readers may have the same habit and would need the same cleanup. That still needs a look.

The tests should pin down the exact strings for stable cases: page-does-not-exist, samples per pixel, and the unsupported compressions. For messages where libtiff supplies the details, they should pin down only the prefix, such as "TIFFOpen" or "TIFFRead". They should also check that the file-level wrapper still reads "Cannot load "name" as TIFF: " followed by the bare reason.